Bulk-appending rows built apart from an edit currently means building every record into a separate caller-side buffer, then copying each one into the table one by one on a single thread. The tree calculation pays for that extra copy and serial append. Callers should be able to fill new rows directly in the table's memory, on two threads. A failure in any row should add nothing and report the failure.

Today Cursor::appendRecords takes a flat buffer of n records laid end to end and calls Table::appendRecord on each, pushing every new row id into the cursor's sequence. The caller, such as CalculosArbolIndividual, first builds records in per-half buffers. So each record is written twice, and the append, including first-touch page faults on fresh blocks, runs on one thread. I want a Table::appendRows(n, construir) that works in four steps. It first checks that n fits below UINT32_MAX and allocates enough blocks for the new total. Then EnDosMitades blanks each record and lets construir fill it in place, with each half touching its own memory, and sets the deletion flag byte to blank. Only after every half finishes does it commit nrows_, the deletion bitmap, memo vectors, decoded numeric caches, live_, structGen_ and dirty_. That is why a throwing construir leaves the table with no row added.

The cursor forwards to it and pushes consecutive ids from the first row. When n is 0 it returns nrows_ without touching anything. The lowest-k failure must be the one rethrown, which probably depends on how EnDosMitades reports errors and still needs a check. The test should pin down that a build failing at one k throws and leaves recordCount at 0. It should also check that refused values are counted from both threads, so the counter needs to be atomic, and that appending while a row is being edited still throws.